The soft proof of a job only ever shows its first page. The picture records how many pages the dry run made, but there is no way to look at page two or later. Its size and overview are always the first page's, and views at one pixel per dot decode from the start of the stream every time. I want any page of a made proof to be viewable, with its own size and its own reduced overview. A page that isn't there, or can't be decoded, should leave the current picture alone. Switching pages and zooming into deep rows should stay cheap and not re-decode the whole stream.

Today makeProofPicture calls escp::buildPagesEachFrame twice over the kept packed stream. The first call, at a scale of 1 << 20, only measures the pages: it yields their count and the first page's dotWidth and dotHeight. The second call sums page 0 only, at the scale overviewScale chooses for maxCells, into out->overview. Nothing records where each page begins in the stream. Showing another page would mean walking the stream from the start again, and the picture's dotWidth, dotHeight and overview are tied to page 0 by construction.

I'm replacing the measuring pass with escp::indexStream, storing the resulting StreamIndex on the ProofPicture. Each PageStart carries its byte offset, its end, its dot size and its band starts. The page count then comes from index.pages, and zero pages is a failure. I'm pulling the overview step into showProofPage(picture, page, maxCells), which makeProofPicture calls for page 0. It checks that the page is in range and that its offset and end fit the stream. It picks the scale from that page's own size, runs buildPagesEachFrame on only that page's slice with a limit of 1 page, and commits page, dotWidth, dotHeight and overview only after the build succeeds. On any failure the picture is left as it was.

This is better than running buildPagesEachFrame over the whole stream and keeping page N, because it decodes only the bytes of the one page. It also lets the same index feed decodeBandIndexed for one-dot views, starting from the nearest band. showProofPage passes nullptr for cancel, since it is called for a finished picture; that cancel choice is probably worth a second look. The header needs the index, page fields and the declaration. Callers that show later pages, and the one-dot views that should now use decodeBandIndexed, still need a look. A test should pin that each page's overview from showProofPage equals that page built from the full decode at the same scale. It should also check that out-of-range pages return false and leave the picture unchanged.